The xref stream record reader still accepts its dictionary only as a UnicodeString or as TPdfDictionaryKeys. The rest of the PDF reading code is moving to byte strings and a single dictionary type. Its interface should match, so callers stop converting bytes to UTF-16 and back.

Today the header of the xref stream record declares two overloads of ReadDictionary. One takes a const UnicodeString& holding the dictionary text, and one takes the keys already read as a TPdfDictionaryKeys. Both take maxRows as well. Its caller in the catalog editor is being moved to a byte-based lexer. That caller now takes the dictionary's text as a std::string and reads its keys into a TPdfDictionary, and it passes that object to ReadDictionary. Keeping the UnicodeString overload would force a conversion for nothing and keep platform/UnicodeString.h in the include graph. So I switch the text overload to std::string_view and the keys overload to const TPdfDictionary&.

The documented results must stay the same: Broken for values that are not well formed, and Unsupported for fields wider than 8 bytes and for the filters and predictors TStreamFilter refuses. The source file behind this header has to change to match, and it probably looks keys up as narrow strings now instead of u"" literals. Any other caller of either overload still needs a look. Tests should pin down that both overloads give the same result on the same dictionary, including the Broken and Unsupported cases and the maxRows limit.